The helper that reads a whole descriptor into a string is harder to follow than it should be. It has two separate read paths: one reads into the string's spare capacity, and the other falls back to a 64 KiB buffer on the stack and appends from it. It should read any file or stream completely, including one with no known length or one that grows while it is being read. It should keep reporting read errors with the caller's description. It should do this through one simple path.

Today readAll reserves the length that fstat reports and reads into the string's spare capacity. To make that room writable it first resizes the string up to its capacity on each pass. Once the reserved room is used up, it switches to a 64 KiB stack chunk and appends from there. Even for a file whose size is known exactly, the final read that returns zero goes through this second path when the reserved room is filled exactly, so such a call touches both. The EINTR and error handling is repeated in each branch.

I want a single buffer instead. I size the string to the reported length plus one byte, so a file that has not changed is taken in without any regrowth, and the spare byte leaves room for the read that reports the end. I keep a count of the bytes used, double the string whenever it is full, and trim it to the used count at the end. When fstat fails or reports no size, for example on a pipe, the buffer starts at one byte and doubles from there. That is wasteful at first but still grows geometrically.

EINTR still retries, and other errors still throw std::system_error carrying the caller's description. Tests should cover an empty file, a regular file of known size, input longer than the initial size such as a pipe, and that the result is trimmed to exactly the bytes read.